The SignWriting header is not formatted the way the project's formatter now lays out code. The brace of the Kind enum sits on the same line as the enum, comment spacing is uneven, and the brace initializers have spaces inside them. Bring the file into line with the shared style, so that formatting runs leave no stray diffs and the headers read consistently. Behaviour must not change.

The header defines the Kind enum with its brace on the declaration line. It has two spaces before the trailing comment on SIMPLE. It writes the EMPTY_CHAR and SIMPLE_CHAR initializers as "Char { 0, 0, ... }" with a space before the brace and padding inside it. The other headers in the project are being brought to one formatter style. That style puts the opening brace of an enum on its own line, puts one space before a lone trailing comment, and writes braced initializers tight with no inner padding. I could hand-fix only the spots that look odd. Running the shared formatter settles the file for good, though, so this file should match the rest.

Nothing semantic moves. The enumerator values 1, 2, 3, 5 and 9 stay as they are, and so do the Char field values and N_CHARS. The uint8_t casts stay too. No test is needed beyond a normal build. A formatter check with no changes to report would confirm that the file is clean.